make_private_folder only checks the folder directly above the target, and only a link at the target itself. If a folder higher up, such as a writable home or another account's folder, can be changed by someone else, parts of the path could be swapped. Every folder and link from "/" down should be checked, and the header comment should say so.

The comment, and probably the code, looks only at the last link and the direct parent. That misses a real case. When the function makes missing parents, as with home/.cache/quor-gui under a home with mode 0777, another account could move ".cache" away and put its own in its place. The same holds when root's folder sits inside a folder of another account. So I want one walk from "/" down through each part of the path. A link is followed only when it is ours or root's. Each folder on the way has to belong to us or root, and it cannot be writable by other accounts unless the sticky bit is set. A plain 01777 folder must still pass, or common setups would break. I also drop the special rule for the final link.

There are edge cases to cover. Our own link to nothing now has its target made with mode 0700. Our own link that leads into a folder others may change is refused. A plain file at the path now fails with "File exists". The tests need to pin down the error text, "/home, which other accounts can change (mode 0777)", "/theirs, which belongs to another account" and "is reached through the link", and also check that nothing is made on refusal. The account_groups source moves out of daemon into base. I still need to check whether the new owner checks rely on it.